The ping test window, like the other dialogs and windows, is constructed with the whole application suite. That forces it to depend on the app layer even though it only needs network state. It should depend only on the network-related state and on shared core headers, so that it can be built and tested without the full application.

Right now PingTestWindow takes a Suite& and includes "app/suite.h" and "app/settings_store.h". That ties a small network dialog to the whole application object. The same thing happens in ConnectionDialog, ColourDialog and NetworkWindow. The hop bin and spectrum windows are getting their own narrower context types at the same time, and the settings store is moving under "core/". So this window should take NetworkContext& and include "network/network_context.h" and "core/settings_store.h". The header's forward declaration becomes struct NetworkContext, and the suite_ member changes type to match. I am keeping the member name suite_ and the parameter name suite so the body stays untouched. That only holds if NetworkContext exposes every field the window reads, which I still need to check against the rest of the file.

Callers that build the window have to pass the network context instead of the Suite. That is probably the main window, which needs a look. A test should construct PingTestWindow from a bare NetworkContext and SettingsStore, with no Suite involved, and confirm that the packet size still saves and loads as before.